Measuring the kilometre lines on a chart disc spends too much work per sample. Every point of every radial profile is mapped to its exact pixel under the angle convention, although the profile only counts dark pixels along a ray. Profiles should be cheaper to compute and still give practically the same dark-pixel counts per offset and sector.

Right now `zmierz_linie_km` walks the angles in steps of `krok`. For each angle it keeps (a driving angle, or a rest angle at every `co_ktory_spoczynek`-th angle), it calls `kier.punkt(g.x0, g.y0, r0 + o)` for every offset from `o_min` to `o_max` and tests `czarny_win` on that pixel. That is a full pixel mapping per sample, and the profile does not need it. Here only whether a pixel is ink matters, not which pixel the convention names exactly. So I take one float position from `kier.pozycja` at `r0 + o_min` and step it by `kier.cos()` and `kier.sin()` per offset, truncating to int for `obraz.piksel`. The same idea fits the hour-ring scan in `odcinki_bez_zapisu`, outward and then inward from `baza`, so I change both together.

I also move `kier = Kierunek(a, kier)` ahead of the skip. `kier` is meant to turn along with the angle, and it probably builds on the previous direction, so it should follow every angle, not only the sampled ones. Truncation differs from the convention by at most about a pixel. Float drift over the offset range should stay small. I still need to check how `obraz.piksel` handles coordinates that land off the image or go negative, because truncation rounds toward zero. A test should pin the per-offset counts in `sektory`, `reszta` and `cala_jazda` on a synthetic ring image, within a one-pixel tolerance. It should also check that the direction at a given angle does not depend on which angles were skipped.